When a live-reloaded shader fails to compile while authoring, the player quietly keeps showing the last good version and puts the error only on the console. The reason for the refusal should appear over the picture itself, and go away once a good save comes in.

Today AdvanceReload prints the refusal to Console and keeps the last good version. That happens both for the early refusal in Update->Refusal and for the case where Building->Refused() says a look did not build. Someone looking at the window sees no change at all. I want the session header to carry a MessageOverlay, held through a unique_ptr because it owns GL objects and has to be built after the context exists, only in Authoring mode. If the GL 3.3 entry points do not load, the player just runs without the line. A ShowRefusal(line) method sets the text, where an empty string clears it, and marks Dirty so a paused picture redraws. TakeOver calls it with "" so a good save removes the line.

The overlay draws after the strip in Frame. CloseWindow has to make the context current before releasing it. NextVersion needs a Refusal() accessor, and glUniform4fv has to be loaded. The test should check that the top rows show the message colour after a bad save and show none before it or after a good one.